A window opened in place from a program needs its edits written back into the program's own text. Statements the scan keeps only give a line number and their text. For a statement joined from continuation lines, that text lives in a separate buffer. So nothing can tell where a byte of a kept statement sits in the program, and edits cannot be placed there. Each kept statement should be able to map its text back to program positions, including joined ones.

Today ProgramScan keeps a compact Kept record per statement: a begin and size into the program, or an index into joinedTexts_, plus the line and the comment and joined flags. statement() returns its own ScannedStatement holding line, text and comment. For a plain statement the text view points into program_, so its position could in principle be recovered. For a joined statement it points into joinedTexts_ and has no link to the program. Tracking position here alone would mean redoing the splitting logic. So I'll have the splitter record lineStart and textStart on ProgramStatement itself, make ScannedStatement an alias of it, and add two uint32_t fields to Kept. Kept stays small because a hostile program may hold millions of statements.

programOffset(kept, offset) delegates to a free function that rejoins the continuation lines up to the byte asked for. A plain statement is simply textStart plus offset. The edge case is the blank that stands in for "_": for the end of a range it should count as the end of the earlier piece. I also need program() exposed for the window editor. Tests should check offsets inside joined statements, at the joining blank, and in a statement ending with a comment after "_".